In the shared test helpers, the fake host keeps its preferences in a separate in-memory store object reached through a member. Every test that seeds or inspects preferences has to go through that extra hop (the stored values, the save count, the setters), and the settings loader is handed the store and the host as two different objects even though the fake is meant to be one host. The fake host should itself be the preferences store, with its values and save count directly on it, so tests read and write preferences on the host. Every existing expectation must hold unchanged.

Today the settings-loading test builds a `load` lambda that zeroes `host.store.synchronizations` and calls `LoadSettings(&host.store, &host, &s, &mainMonitorOnly)`. It then returns one line holding the loaded notes, sizes, rotation, zoom, mix, clock fields, main-monitor flag, selected file, user folder and the save count. Around it the test seeds and checks `host.store.values`: a fresh store, versions from "1.0" to "1.1" and "none", a folder that no longer exists, a plain file standing in as a folder, and a `SelectedCurrency` name 20000 characters long. All of this reaches the preferences through the `store` member of `FakeHost`, which is a separate `MemoryStore`.

The need comes from how the fake is built, not from any fault in the loader. `FakeHost` implements `HostServices`, and its `Defaults()` returns `&store`, so the host and its store are two objects even though a real host answers both roles. I am folding the store into the host. `FakeHost` will derive from both `HostServices` and `PreferencesStore`, take over the `values` map and the `synchronizations` counter as its own members, and return `this` from `Defaults()`. Tests then say `host.values`, `host.synchronizations` and `host.SetBool(...)`.

Another option is to keep `MemoryStore` and give `FakeHost` forwarding accessors, or to make `MemoryStore` a base of the host. Forwarders add code and keep two names for one thing. Inheriting straight from `PreferencesStore` is the smallest step: the key and value overrides move across unchanged, and nothing else about the fake's surface, views or toolkit changes. I should still check that `HostServices` and `PreferencesStore` share no member names. If they do, the combined class becomes ambiguous. From what I know of the two interfaces that is unlikely, but it needs a look.

In this test the loader's first argument becomes `&host`, so `LoadSettings(&host, &host, ...)`. I could pass `host.Defaults()` to follow the production path, but it now returns the same pointer, and `&host` is clearer. The lambda resets `host.synchronizations` and reports it, and every seeding and assertion uses `host.values`. The continuation lines of the map literals were aligned under the old, longer prefix. They may need re-indenting, but that is only cosmetic.

Other tests must follow the same pattern. The settings-sheet fixture seeds `host.values` and compares against it before and after cancel and save, and it checks `host.synchronizations > 0` after saving. The view tests switch `host.store.SetBool` to `host.SetBool` for `MainMonitorOnly` and `MixCurrency`. I should search the project for any other `.store.` use on the fake host, because one left behind will fail to compile.

This is a refactor of test scaffolding, so the test must keep pinning down exactly what it pinned before. That includes the reset line with the fallback folder and two saves on a fresh store, and the full default map with version "1.1". Any other version, or a missing one, still resets with one save, while "1.1" keeps the stored values, including the missing `ZoomIn`, which reads as false, with no save. A folder that has gone is replaced by the fallback and saved once, and a plain file is kept with no save. An overlong selected name still leaves the field empty. If all of these pass with the same strings and counts, the merge has kept the behaviour.